Arabic text in our generated PDFs does not read back as typed. Copying, searching or extracting a report's text gives presentation forms and the single lam-alef sign instead of the letters entered, so names and words cannot be found or pasted correctly. The embedded fonts should carry the typed letters, including when one drawn glyph stands for different letters in different places. The fonts the documents ship should be the first choice for each family and style. Where a name uses a script those fonts lack, the system font Qt picked should still be used where it can be found.

Today `PdfFontFace` caches one cairo face per family and style. `Load` walks a list from `FilesOf`: the files `BundledFontFiles` gives for the family, then the file fontconfig matches. It reads each one into memory, opens it with `FT_New_Memory_Face`, and keeps the first whose `head` table equals the one in the `QRawFont`. The glyphs come out right. The text does not: cairo names each glyph it embeds by the first character the font's cmap maps to that glyph. For shaped Arabic, that is a presentation form or the lam-alef ligature sign, not the letters the glyph was drawn for. Extraction then returns those codepoints, whatever text clusters we hand it.

The clean fix is to stop cairo seeing any character map. We pass glyphs by index, so nothing else reads it. I copy the file bytes and rename the `cmap` entry in the table directory, changing its last letter, so FreeType finds no map. I also set `face->charmap` to null, because FreeType can make up a map from glyph names. Then cairo has to take its names from the clusters we supply. I rewrite the bytes rather than patch FreeType or cairo state because the bytes are already ours: the face reads from memory we own. This is also why file reading stays with QFile.

The table-directory walk must stay within the data. Anything under 12 bytes is returned untouched. The loop runs only while `12 + 16 * (t + 1)` fits in the size. A collection has a different header, and its directory does not start at offset 12. So I only rewrite when the index is 0 and the file does not end in `.ttc`; collections keep their maps. The `head` comparison still guards against a file that numbers glyphs differently. Renaming the cmap entry leaves `head` alone, so that check behaves as before.

Once the map is gone, a glyph can have only one name per embedded font. The clustering code wants the lam under each kind of alef to be one glyph with several names. That needs several copies of the same font, each embedded on its own. So `PdfFontFace` gains a `copy` argument, and the cache key becomes family, style and copy. `Load` itself ignores the copy: each key gets its own face, so cairo probably subsets each one separately. The callers, presumably the PDF writer with its `copyFor`, must pass the copy and are changing with this.

File lookup simplifies to one file. `FileOf` first asks `DocumentFontFile` for the family and style the documents ship. Otherwise, under fontconfig, it strips Qt's "Family [foundry]" tag and returns fontconfig's match with its index. Without fontconfig, on Windows, only the documents' own files count, and the answer is empty. An empty path, an unreadable file, a FreeType failure or a `head` mismatch all make `Load` return null, as a failed search did before. I should check that callers still handle a null face. The other file keeps an "all glyphs" list for a font without a file, which suggests they do.

A test should render Arabic text containing lam-alef and other shaped letters to a PDF, extract the text, and compare it with the input, letter for letter and in reading order. It should also pin down that a family with a document file uses that file. A name in a script those fonts lack should still render through the fontconfig fallback. Two copies of one font should give two faces, and a too-short or collection file should load without its bytes being rewritten.